Stepping through a large folder with _dos_findfirst/_dos_findnext costs more per entry than it should. For every entry handed out, the host is asked about the file by its full path, so it resolves the whole path again each time, and each step also builds and throws away temporary paths and strings. Programs that scan big trees pay for this on every file. I want each find-next to cost little more than reading the one entry it returns. Searches that are interleaved across different folders must still report each file's own size, date and attributes.

Today findFrom builds a Candidate for each entry it considers, with a rank, the DOS name, an fs::path and the attributes. For the entry it hands out it fills in `dir / hostName`, and fill then calls ::stat on that full path to get size, mtime and the read-only bit. The listing is already cached and sorted, and a resume point is found by binary search, so the remaining per-entry cost is mostly that stat. The host has to walk every component of the path each time. Building the path and the string copies in Candidate, wanted and toFcb add allocations on top.

The fix I want is to keep the search's host folder open as a descriptor and ask about each entry with fstatat by its bare name. That way the kernel resolves only one component. The state lives in FindState as a single slot that remembers which directory id it has open. A find_t carries only the key, and several searches can be live at once, so the slot has to check the id on every call. If the id is different, it closes the old descriptor and opens the new folder. Interleaved searches over two folders then keep reopening, which is slower but still correct. I am taking that trade rather than a table of open descriptors, which would need its own limits and eviction. The descriptor is opened with O_DIRECTORY and O_CLOEXEC so it cannot leak into a program started through exec. If open fails, hostStatus falls back to stat on the full path, so a folder we cannot open behaves as it does now. fstatat with flags 0 follows symlinks just as stat does, so what gets reported does not change.

_dos_findfirst closes the slot before it starts. A new search then always opens its folder afresh, even when the id matches, so a host folder that was replaced under the same path is not read through a stale descriptor. The listing cache already handles changes to the entries themselves.

While I'm in here, Candidate no longer needs a host path or attributes just to mark where to resume. A small ResumePoint with only rank and name is enough, and _dos_findnext builds it from f->name as before. "." and ".." move into their own helper, which starts at the rank after the resume point and still stats the folder and its parent by path, since those are only two calls per search. wanted takes a string_view and the attributes directly. fill takes a nullable stat pointer instead of a flag, and copies the name with an explicit bound of sizeof f.name minus one instead of snprintf. In the shortnames code, toFcb upper-cases characters as it fills the fields, with no temporary uppercase string. The listing-cache work that evicts old listings and keeps their aliases is going in alongside; it also has a bearing on cost for wide trees.

The main risk is stats against the wrong folder. A search in folder A that resumes after a search in folder B must not fstatat B's descriptor with A's names. Because the slot compares the directory id and reopens when it differs, that cannot happen. Missing files still fall out as "not known", with size and date zero, just as before.

The test should interleave two searches over different folders whose files have distinct sizes. One search includes subdirectories, so ".", ".." and a SUB entry appear. It should check the exact sequence of names and sizes, and that the first search ends with code 18 once its entries are exhausted. That pins down both the order of results and that each size came from its own folder.